Opening a report sheet whose stored text holds photos freezes the window, because a text of tens of megabytes is read on the GUI thread. The text should be read without blocking the window, under a wait cursor. Nothing may close or store the half-filled sheet meanwhile. An unreadable text should leave the editor empty, not partly filled.

Today the sheet hands the stored UTF-8 bytes to the editor's setBodyText, which parses them right there on the GUI thread. The editor can already take a finished document through adopt, but that is private. My plan is to parse into a separate RichTextDocument in a worker through besideTheWindow, and then hand the result over. So adopt has to become public. Its comment should say that a document read in another thread must be moved to this thread first with RichTextDocument::moveToThread, and that the editor keeps its paper. The worker then moves the document to the application's thread before it returns. I'd rather not feed setBodyText from a thread, because it touches the widget.

While the worker runs, the event loop turns. So m_busy has to be held for the whole read, and a WaitCursor has to stand over it. If the load fails, I adopt an empty document rather than a partial one, and I keep the error message. A test should post a timer before the sheet opens. Inside the timer it checks three things: the wait cursor is showing, the editor is still empty, and a close attempt is ignored. Afterwards the test checks that the text arrives, the stored value is untouched, and the cursor is restored. The list-opening test now needs a repeating timer that waits until the sheet is actually modal.